Opening a project or template after File > New leaves the window partly showing the previous project. The global layer's item in the layer panel, and the top item, keep the default layer name instead of the name stored in the file. The screenshot button proposes a file name that does not reliably follow the opened installation. Objects saved while selected come back without a complete selection: zones stored as selected are not selected, the status bar does not count them, and the selection commands stay disabled. Opening a file should show its layer name, installation name and selection as stored.

When a project is cleared, `TMainProject` renames the global layer to `GlobalLayerName` and calls `UpdateLayersItems` and `CreateActiveLayerFrame`. When a file is read, the `LayersRebuilt` hook makes the same two calls. Neither call refreshes the controls of an item that already exists. The global layer is never destroyed, so its `TLayerFr` survives New and Open and keeps whatever name its presenter last showed. If the file stores a different name, colour or state for the global layer, the model has it but the item does not. The top item is built fresh, so I need to check whether it also read the old text. The test looks at both.

The fix I want is one place in `TMainLayers` that runs after the layers are replaced, for either a clear or an open. It asks every existing item's presenter to `UpdateControls`, then updates the layer menus, then builds the top item for the selected layer. I could patch the new-project path and the open path separately, but they already duplicate the same two calls, and a third call would have to be added to both. A single `LayersReplaced` keeps the two paths identical. For a new project the selected layer is the global layer, so using `SelectedLayer` in both cases gives the same result the old new-project code got from `GlobalLayer`.

For the screenshot, `ImageScreenShotClick` builds the proposed name from `project_->InstallationName`. That is probably not updated to "New Project" by `ShowProjectValues("New Project")`, so after New the proposal may stay on the earlier project. The Preferences form already holds the name the user sees: "New Project" after New, the stored name after Open, and any text being typed. Reading the `InstallNameEdit` text from its presenter state makes the proposal match what is displayed. Normalising `InstallationName` itself would change what is saved, which I do not want.

Selection has two problems. First, `TZones::CreateMappingZone` ignores `spec.IsSelected`. A zone stored as selected is built but never added to `SelectedObjList`, unlike the other objects, so it needs to be added and the `UpdateLastSelection` hook called. Second, after `Rebuild` the status label is reset to a blank and nothing recounts the selection or enables the selection actions. When the list is not empty after reading, calling `ShowSelectionOptionsMenu(0)` should refresh the status text and the commands. I still need to confirm that this call has no side effects beyond that when nothing is under the cursor. An empty list leaves the blank status label as before.

There are two edge cases. The global layer keeps its item across New, so refreshing existing items must come before the menus are rebuilt, and new items must not be duplicated. Also, opening the same template twice in a row, once through the dialog and once through `OpenFile`, has to give the same proposal both times.

The test opens "Demo Hall.L3DPrj" through the scripted open dialog after New. It then checks four things:
- there is exactly one layer, whose name differs from `GlobalLayerName`;
- both layer items show that stored name;
- the screenshot proposal starts with "Demo Hall @ ";
- after New, both items show `GlobalLayerName` and the proposal starts with "New Project @ ".

Next, it opens the template again, selects all, saves to a file under the test home, runs New (where DeleteAction must be disabled) and reopens the saved file. It expects four selected objects, among them two cabinets and one zone. DeleteAction and CopyAction must be enabled, and the status label must mention "4 Objects Selected". A separate zones test checks that a zone built selected joins the selection and refreshes it once, while a plain zone does not.